When an employee is picked or looked up by number, the forms take the number back from the id box trimmed. A stored number with leading or trailing blanks, or one next to a number that differs only by blanks, then resolves to the wrong employee or to none. The employee picked should be the one used, and what the user types should still be taken as typed.

Today, picking or looking up an employee puts the stored number in the id box and keeps it in the name box's "Tag" property. Every consumer then reads vb::Trim of the id box, or trimmed(). Those consumers include scope building, frmMake's save, frmMCard's month card, frmShou's save, and the look-up routines. The look-ups also skip re-querying when the trimmed text equals the trimmed tag, so a number typed to differ only by blanks is wrongly treated as the picked one. I add a shared helper, EmpIdOfBox. While the id box text equals the tag exactly, it returns the tag untouched; otherwise it returns the trimmed text. That tag can still look like a typed number, so ForgetPickOnEdit clears it on textEdited. Programmatic setText leaves the tag alone, while any user edit drops it.

The look-ups then compare the exact text with the tag before trimming. frmMake's empty check trims the result, since a kept tag could be all blanks. When frmMCard opens frmMake, it hands over the name and tag so that the pick carries through. Tests should cover a picked number with blanks surviving to the save, and retyping the same text triggering a fresh look-up.